The bus policy tests run against a private bus that has only the shipped policy file loaded. A real system bus denies name ownership and method calls unless some policy allows them, so these tests do not show how the file behaves where it is deployed. They also only check the daemon's name, not the names the jobs register. Nothing checks that the file leaves other users' unrelated bus use alone, such as emitting signals or calling other services without an interface. The tests should pin down all of this.

Right now the fixture builds its PrivateBus from a single include of the shipped kyr.vel.kmard.conf. Whatever that private bus allows by default is what the tests see. That is probably much looser than the system bus, whose defaults deny every own and every method_call and allow only sends to org.freedesktop.DBus. The ownership test only asks whether an unprivileged user can request "kyr.vel.kmard". The call test only covers the daemon's and jobs' methods. Neither catches a rule in the file that quietly takes away something other users should still be able to do.

I'll put the system bus's defaults in front of the include as an inline default-context policy: deny own="*", deny send_type="method_call", and allow send_destination="org.freedesktop.DBus". Then the shipped file is tested layered on top of defaults like the real ones. I could copy a whole system.conf instead, but that pulls in a lot that has nothing to do with this file. Only these three rules shape what it is being checked against. The ownership test will also try a job name, "kyr.vel.kmard_trip", which is probably representative of how job names are formed. I'll rename the test to match.

Next is a new test that the file narrows nothing outside its own names. A root client takes "kyr.vel.kmard" and adds a match on signals with interface kyr.vel.broadcast. Running as nobody, another client emits WhoIsThere on that interface. It also calls GetId on org.freedesktop.DBus with no interface at all. The call has to return a reply that is not an error, and root has to receive the signal. The interface-less case matters because dbus policy rules that match on send_interface can also catch messages that carry no interface. A careless deny could therefore block ordinary calls to other services.

To send such a call, BusClient::Call has to accept an empty interface and pass nullptr to dbus_message_new_method_call. I'll document that in the header. Depending on what the new test turns up, the shipped file itself may still need a look.